The KnownAnswersAndFailures test for DecodeText with both flags on covers the boundary in two separate places. "xyz" is checked in one spot and the too-short inputs ("", "a", "ab") in a loop further down. Bring these into one table-driven check so the three-character cutoff reads as one rule. The table should also confirm that every outcome, success or failure, leaves the output empty.

Right now the test checks DecodeText("xyz", true, true, &out) on its own line, with a comment saying all three characters are framing. Much later, after the EncodeText failure check, a loop runs "", "a" and "ab" and expects false with empty output. The two halves of the same length boundary are split apart, and the success case only resets `out` to "stale" once. I'd like one table of (text, expected result) pairs covering "xyz" as true and the three shorter strings as false. Each iteration resets `out` to "stale", compares the return value to the expectation, and checks that `out` ends up empty, with the text streamed into each message so a failure names its input.

A structured binding over an initializer list of std::pair keeps this inline. That fits better than a helper function, since the test body already uses inline loops. The EncodeText("") failure check and the final DecodeText("", false, false) check stay as they are. The test should fix the cutoff exactly: three characters decode to empty, and anything shorter fails without stale output.